The skin resources test suite tests small internal helpers one by one: version-string parsing, the single-folder add-on check and the full add-on search. These layers repeat the same cases, so any change to a helper's signature breaks several tests without any visible behaviour changing. I want the suite to guard what callers actually rely on. Popup styles must register configured files first, then the defaults, in order. The cloud-skin add-on search must accept a same-major version.tag and reject other majors, malformed tags and missing tags. The file header should state what the suite guards.

Right now the suite has these five groups of tests among others. parseModuleVersion feeds raw strings to the parser and compares them through versionText. readModuleVersion writes a version.tag into a temporary folder and reads it back. checkAddonModule builds one folder, with or without the library and the tag, and checks that the call returns the library path or an empty string. findAddonModulePath lays out plug-in, frameworks and install-root folders, but every add-on it places gets the fixed tag "1.2.0\n". initRegistersConfiguredThenDefaults checks the registration order.

The first three groups overlap. readModuleVersion probably runs its first line through parseModuleVersion, and the add-on search probably calls checkAddonModule for each candidate folder. So one rule about major versions or three-part numbers is pinned in three places. At the same time, the only test that does the real search never sees a bad tag. I want to go the other way: test through the outermost function that still has a clear contract, and let the helpers change freely.

For version parsing I am keeping readModuleVersion as the entry point and moving the interesting parser rows into it as file content. These are the plain "1.0.0\n" case, CRLF, "only the first line counts", whitespace around parts, "1.x.3" becoming 1.0.3, and two-part and four-part versions falling back to 0.0.0. The missing-file row stays as well. "1.x.3" and "1.2" carry no line break, so that row covers a tag without one. I am dropping the narrower parser rows for empty parts, leading and trailing dots, negative numbers and the empty string. They describe tolerance details rather than what a shipped tag looks like, and they would tie the suite to the parser's exact handling.

For the add-on I am removing checkAddonModule and giving findAddonModulePath a tag column next to a column renamed from "qualifying" to "placed". The folders are then just places where an add-on sits, and whether it qualifies depends on its tag. The existing layout rows all use a shared good tag, "1.2.0\n". I am adding "another major version" with "2.0.0\n" and "no version.tag" with a null tag, both expecting an empty result from the plug-in folder. makeAddon now receives the row's tag instead of a literal, so it has to handle a null tag by writing no file. That needs a look. The old "no library" and empty-directory checks have no direct row any more. "nothing anywhere" is the nearest behaviour, and I accept that loss of detail.

In initRegistersConfiguredThenDefaults I am keeping the two-configured and none-configured rows and dropping the plain-string and duplicates rows. That leaves the suite pinning the order guarantee, configured then defaults, and not the input shapes. The slot declarations in the class lose parseModuleVersion and checkAddonModule along with their _data functions. The header comment should say what is guarded: styles registered in order, and the add-on search with version.tag, other majors and stale copies.

What the tests must still pin down is this. A same-major, newer-minor tag is accepted. A different major, a malformed tag or a missing tag causes rejection, and in the rows I am adding that leaves the search with no result. The folder precedence between plug-in folder, frameworks and install root stays as the existing rows describe. Other test files in the module are getting the same behaviour-first trimming, so this file follows the same style.